The C++ sources have drifted out of a consistent layout. Include blocks are not alphabetically sorted; for example, the trustband header sits after the kernels and pyglue headers. Some signatures and string concatenations are wrapped at odd columns, and one test's loop body is not indented under its for. Diffs end up noisy and review is harder. The code should follow one uniform format, with no change in behaviour, so that later edits only show real changes.

In this trustband glue file, the include for "diagnoser/trustband/trustband.hpp" comes after "kernels/pairwise_mean.hpp" and "pyglue/entry_checks.hpp", which breaks alphabetical order. check_regressor_test wraps its parameters even though they fit on one line. The feature_names value_error joins its message with the shape text in a layout that does not match how other long concatenations are broken. The lambda in object_array(const py::list&) spans three lines when its body would fit on one. The sibling files have the same kinds of drift: unsorted jolttest and trustband includes, over-wrapped template instantiations, a for_chunks lambda indented to its call column, and a group-means test whose body is not nested under its loop.

I want one mechanical pass that gives a consistent style: includes sorted, lines packed up to the column limit, and long string concatenations broken one operand per line. The change has to be whitespace and ordering only. I will not rename anything or rephrase any error message, because the Python side probably checks those messages.

The include reorder needs care. Moving trustband.hpp to the top changes which headers each one sees first, so I need to confirm that every header still compiles on its own. The test file's loop is only re-indented, and it must keep exactly the same statements inside the thread loop. To check the result, I will build everything and run the existing C++ and Python tests unchanged. A second formatting pass should produce no edits.